The option defaults (the "dd/mm/yyyy" date format, the "General" fund name, capitalisation on) are written out twice: once in the Session member initialisers and again in the fallbacks used when options are loaded. The two copies can drift apart. Each default should be defined in one place so that a fresh session and a blank stored parameter always agree.

LoadOptions reads each option through GetParameter and falls back to literals when the stored value is missing. An empty date format becomes "dd/mm/yyyy" and an empty fund name becomes "General". Capitalisation becomes 1 when the stored text is empty, is not a number, or is non-zero, and 0 only for a numeric zero. The Session struct gives the same three values as member initialisers. Neither copy refers to the other, so an edit to one would leave a fresh session and a loaded blank parameter disagreeing.

I'll put the three defaults under a shared OptionDefault name in the engine options header. The header Session includes can then use them in its initialisers, and LoadOptions can use them in its fallbacks. The capitalisation rule stays as it is: non-numeric and non-zero values still count as on and give the default, which is 1. The options window probably shows these values too, so it should include the same header. A test should check that an empty or missing parameter loads the same values a default-constructed Session has, and that a stored "0" still turns capitalisation off.